Converting a large mesh text holds the whole parsed document in memory, faces included, before the binary work needs memory of its own. Faces should instead be read one at a time. Errors must not get worse: a bad face index should still name the face and its line, and a face that is not valid XML should still be reported with its line and column.

Today the mesh document is a TiXmlDocument that is parsed completely up front. Nesting is checked separately with ExcessiveXmlNesting, and the importer walks a complete element tree, even counting faces with CountChildElements. I am moving the reading onto a TextDocument that loads the structure but reads each face only when the importer asks for it. That means an XML error inside the face list no longer surfaces in Load(). It surfaces in the middle of the import instead, as an UnreadableText carrying the description, row and column. LoadDocument and a new RaiseUnreadable helper turn that into the same InternalErrorException text ("Cannot read … XML '…': desc (line R, column C)") that a load failure gives. Too-deep text still gets its own message through TooDeep(). The headers for importMesh, importSkeleton, ReadMeshDocument and ConvertSkeletonTextToBinary change to take TextDocument. The callers, including ConvertTextToBinary, need updating to match.

The tests must show that lazy reading keeps the error locations intact. I put the faces on separate lines so that the bad one sits on line 6, after a valid face. One case checks that an index past the vertices still reports Kind::ItemIdentity with "(<face> at line 6)", so element line numbers survive the streaming. The other places a broken attribute in the second face. It checks that this still comes out as Kind::InternalError with line 6 and column 10, rather than being swallowed or misreported as a malformed mesh.